Each gallery screenshot program builds its own temporary Plugins folder. It works out the build folder by hand and copies built and test plug-ins in near-identical loops. Copying this setup from program to program invites drift. The shared gallery helpers should provide it once, so every program installs its plug-ins the same way.

Today this program's main computes `build` as `plat::programFolder()` plus "/../..". It creates Plugins inside the temporary program folder and copies VelmoraUI.vui, Tindle.vin and Brolet.vwo from the build's out/Plugins. It then copies kEffectFile from tests/plugins, because the engine starts only with every kind of plug-in there. The other gallery programs repeat this with different lists, so I am moving it into the gallery header. A `buildFolder()` helper will own the "/../.." step. An `installPlugins(programFolder, built, testPlugins)` helper will take two lists of file names, one per source folder, which fits every caller's mix better than one list with paths.

Here the local `build` becomes unused once the call replaces the loop, so it goes. One program still copies Prism.svp into a Visuals folder beside the running program. It should use `buildFolder()` directly. The header then needs filesystem, initializer_list and the platform Module include. Behaviour should not change: a test only needs each gallery program to start and produce its screenshots as before. `copy_file` still fails if a file is missing or already present, as it does now.